Opening a project in the main window runs the plain button calculation and recomputes the section geometry itself. It should instead use the core's own recalculation for an opened project. The progress bar should keep advancing through the calculation stages in the same order.

Right now ProyectoAbierto calls sec->Calculos_Geom(), then Datos_Seccion, and then probably reaches the same path as cmdCalculos_Click. That path calls RealizarCalculos with a callback switching on raw progress integers (20, 60, 80, 90). The core now reports named EtapaCalculo stages and has RecalcularAbierto for an opened project. So the window should stop doing the geometry step itself and let the core drive the recalculation. I'll move the button body into a private Calcular(bool abierto), choosing RealizarCalculos or RecalcularAbierto, and keep cmdCalculos_Click as Calcular(false). The header comment on ProyectoAbierto changes to match.

The stage lambda now switches on Limpio, Diagramas, Diseno and Resultados instead of on numbers. A small ValorBarra maps each stage to 20 through 100 for PBar, so the bar shows the same values. The calculando_ guard must cover both entry points. The core tests should check that a refused calculation reports only Fin, and that opening the rectangular example reports every stage once, in order.